Several generated effect sprites, including the fireball explosions, the second explosion's sparks and the small poof puff, draw colour right up to the border of their atlas cells. In the game, anything that touches a cell edge shows up as a straight, hard cut on screen, or it bleeds into the picture in the neighbouring cell. Every effect should fade to nothing inside its own cell, so that no pixel on any cell's outer row or column is visible. The look and timing of the animations should otherwise stay about the same.

In `fireball`, the body value `v` comes from `h` and the shock ring comes from a Gaussian around a radius that grows with `t`. Neither one knows where the cell boundary is. The ring's comment says it is "gone before it reaches the cell's edge", but that depends only on tuning, and the body itself can run to the edge. I plan to work out each pixel's distance to the nearest edge of the `size`-square cell starting at `ox, oy`. I'll pass that distance through `smooth(0, 6, …)` and multiply both `v` and `ring` by the result. A hard rule on the edge pixels alone would leave the same straight cut one pixel further in. The ramp makes the falloff soft, and its six-pixel width fits a fireball's scale. Because I scale `v` before the 0.02 threshold check, faded pixels are skipped cleanly.

The sparks in `drawExplosion2` and the puff in `drawPoof` are simpler, so I'll tune them instead of masking them. In `drawExplosion2` I'll cut the spark speed range from 14–30 down to 12–22 so that `sp * sqrt(t) + 3` plus the glow radius stays inside the 64-pixel cell. That check still needs confirming against the sprite's actual extent, since the 64-pixel cell is only what the `32` centre and `f * 64` row offset suggest. In `drawPoof` the 16-pixel cell is tight. I'll lower the radius growth from 4.5 to 3.2 and the noise spread from 0.4 to 0.3 so that at `t = 1` the outer pixels come out with `k <= 0`.

Other sprite generators have the same problem: the shields, the bouncer and the enemy shapes. They need matching shrinks or edge fades. A test should load each affected picture, walk every cell, and require that nothing visible appears on its four border lines. The frags sheet probably needs its own 40×40 block size.